Text that comes from the directory, such as DNs, attribute values and server messages, ends up in tooltips and status panes, where Qt may take it for markup instead of showing it as typed. Those places should always show it as plain text.

The search panel also starts a search with a base that is not a DN at all, and it keeps that base in its history. A bad base should be refused with "Error - Invalid Search Base." and should not be remembered. The end-to-end tests need to hold both behaviours in place.

The journey tests read tooltips straight from the models and compare the raw string. For the size-limit marker, the test expects the `Qt::ToolTipRole` text to be exactly "Only 500 entries shown: the server's size limit was reached." Other parts of the UI are now wrapping tooltips with `PlainToolTip` so that Qt won't read server text as markup. Once that happens, the stored string is probably no longer the bare sentence, and a direct comparison would fail even though the user still sees the same words. So I'll compare through `ToolTipPlainText` from platform/qt/PlainText.h. That checks what the user reads, not how it is encoded, and the list-pane and main-frame tests do the same.

The search panel test already shows that a search without a usable input does not start. I'm adding a case right after it. The filter is valid, "(cn=x)", but the base combo holds "not a DN". After `OnSearch` the test should pin down three things:
- `IsSearching()` stays false.
- The last message box reads "Error - Invalid Search Base.".
- `BaseCombo()->findText("not a DN")` returns -1, so the bad base never reached the history.

That last check matters because the refusal has to happen before anything is saved, the same rule the login page follows when it validates every field before remembering any of them.

The test goes on to run real searches, so I clear the recorded boxes and put `kBase` back into the base combo. Otherwise later assertions would see a stale message or search the wrong base. The panel itself also needs a DN check on the base before it searches or saves history; the helpers in model/DnHelper are probably the place to look for one.